Two things go wrong when the setup deploys. First, every time it opens an archive it carries, it leaves a temporary copy in the temp folder. A second opening adds another copy, and nothing removes either one. Second, when the target volume runs out of room, the message blames the wrong thing. For the application folder it tells the user to close Quenlar Accounting, and for the temp copy it says it cannot create the file. What we want: the temp folder holds nothing from the setup after a run. A full volume gets its own box that names the file that did not fit and asks the user to free space. The earlier file must stay whole, and no half-written file may be left behind.

Right now each opening of a carried archive writes its own copy to the temp folder and keeps it. The Win32 test even checks that the first copy still exists after the second opening. Write failures during deployment also all look the same. In the fault table, a write that runs out of room on the application folder expects the close-the-application message. The temp copy's failure surfaces as "Cannot create file C:\Windows\Temp\zip". So two problems need fixing. Nobody owns the temp copies, and running out of room is never told apart from a locked or uncreatable file.

For the copies, I will make the archive component own each one. The copy goes when the component opens the next archive, and the last one goes when the form is destroyed. I prefer this to sweeping the temp folder at the end of the run, because a sweep cannot tell our files from another setup's. The end-to-end check has the same limit: it looks only at files written since the driver started, since a setup stopped by force earlier may have left copies behind. Tying each copy to its owner means nothing is left on the normal path, and the early-return paths are covered too.

For disk full, the single write helper, install::WriteWholeFile, raises platform::EDiskFull when the volume runs out of room and "Cannot create file <path>" otherwise. It must still leave an earlier file whole, so the write probably goes to a ".~partial" name first and replaces the target only once the write is complete. A failed write has to delete that partial file. The deployment catches the disk-full error and shows the Vietnamese box naming the file, and the fault table's expectations change to match. The temp-copy case becomes "Not enough room on the disk for file …". I still need to check which error codes the platform layer maps to disk full, probably both the disk-full and handle-disk-full codes.

The Win32 test for copies should pin two things: the first copy is gone after the second opening, and the second copy is gone after form_.reset(). The entry count must stay at 40. Running out of room can only be faked properly on a real small volume. That test reads QLR_FULL_DRIVE, which full_drive.sh mounts for the run, and skips when the variable is unset. The deployment's zozazera.exe, the first file it writes there, is bigger than the volume; the test first writes an earlier seven-byte one. It expects exactly one box with the exact message, the progress bar still at 0, the old content "earlier" intact, and no ".~partial" file left over.